The Size column in the transfer tables shows raw byte counts such as 5000000000, which are hard to read at a glance. It should show human-readable sizes like "4.7 GiB", written in the user's locale, and show the exact byte count on hover.

Right now TransferTableModel::data returns the stored value for the DisplayRole unchanged, so the Size column displays the bare integer. It answers nothing for tooltips. I want to keep the stored value exact, because the table's own lookup (tableView("Size", row) in the tests) should still give the raw count. So I convert only at presentation time. When the column identifier is "Size" and the value is valid, DisplayRole returns readableSize and a new ToolTipRole branch returns exactSize. Both come from the shared SizeText header. Invalid values fall through unchanged, and other columns return no tooltip.

The formatting depends on the locale, so the tests pin the default locale to US English. They cover 0, 1023, the KiB and MiB boundaries, whole numbers from 100 up with no decimal, the largest qint64, and -1 giving an empty string. The existing expected table rows change to "100 B", "3 B" and "4.7 GiB".